When the client key does not match the client certificate, making the TLS context ends the whole process from inside a library routine. The routine should instead report the failure to its caller. The caller then ends the program with a failure status. This matters so that the code can be tested without death tests and so that the caller decides how to shut down.

Right now init_ssl_context calls SSL_CTX_check_private_key. On a mismatch it prints the OpenSSL errors and a "client certificate %s and key %s do not match" line, flushes stdout, and calls exit(EXIT_FAILURE). It also leaks the half-built ctx. Other tests are moving away from death tests towards the task group's program_end_requested and stop_tasks, and an exit buried in the context setup goes against that direction. I'll keep both messages, free the ctx, and return -2, so s_ssl_ctx and the initialized flag stay unset. The entry point still has to end with a failure status, so callers need a look to make sure they turn a negative result into that exit.

The test becomes MismatchedClientKeyIsRefused. It still runs in a child with threadsafe style and stdout sent to stderr. It stores the result, calls fflush(nullptr), and exits with the negated value. It expects code 2 and the same two-line OpenSSL reason pattern. The explicit flush matters because _exit does not flush stdio buffers.